When sessions live in the database, the read-only session check (`consulta`) goes to the store on every call, only to decide whether a request is whole. That read should be cheap and answered from memory. `autoriza` should stay the call that actually checks the store and keeps the session alive.

Today, with an `Armazem` present, `consulta` calls `autorizaSessao` with the minimum qint64 as the refresh threshold so that it never bumps the clock. Even so, it is a full database round-trip made only to check whether a request is complete. `autoriza` already makes the real call and gets back the description, so I can remember that answer. I'll add a `m_dicas` hash in the class, keyed by the address from `chave` plus "|" plus the department id. When `autorizaSessao` returns a description, `autoriza` stores it. When the call succeeds with no description, it drops the entry. When the call fails, the hint is left as it is.

To stop the hash growing without limit, I clear it whenever it goes past 10,000 entries. That is crude, but it is acceptable for a hint. The cost is that `consulta` becomes only a hint. It may return a description for a session that has since expired in the database, and another instance's sessions are unknown until the first `autoriza` here. I'll state this in the header comment. The in-memory path without a store is unchanged.

A test should pin down three things. `consulta` returns nothing before any `autoriza`. It returns the description after a successful `autoriza`. It is cleared after an `autoriza` that finds no session.